The encode and emit timing path carries times as bare unsigned microsecond integers. These come from separate clock calls for microseconds and nanoseconds. Every latency calculation casts to double to avoid unsigned wraparound. Nothing stops someone from mixing units or clocks, and a subtraction done the wrong way yields a huge number instead of a negative one.

Capture, submit, encode and send times should be a proper monotonic time type with duration arithmetic. Microseconds should appear only where the wire protocol needs them. The timeline tests should express times in that type.

Right now the Clock interface has three methods: monotonicUs, uptimeNs and wallClockUs. EncodeTimeline stores pending capture and submit stamps in two deques of uint64_t, each capped at kMaxPending. noteOutput pops the oldest of each and falls back to now when a queue is empty, then stamps encodeUs from monotonicUs. logLatency casts each stamp to double before subtracting. A comment there explains that a caller's capture stamp can land after the submission, and the cast makes that show as a negative duration rather than something near 2^64. VideoEmitter repeats the same double casts. Its log throttle uses a second source, uptimeNs, compared against lastLatLogNs_ and kLatencyLogSpacingNs.

The root problem is that "a point in monotonic time" has no type of its own. Units live in the names (Us, Ns), and the throttle in the emitter reads a different clock method from the one used for the stamps it logs about. I'll collapse the clock to a single now() that returns a MonoTime. EncodeTimeline's OutputTimes becomes capture, submit and encode as MonoTime, and the unit's fields become captureTime, submitTime and encodeTime. Subtracting two MonoTimes gives a signed duration, so the negative case from the comment becomes natural, and millis() turns that into the double milliseconds the log lines print. The emitter's throttle then compares sendTime - lastLatencyLog_ against a duration, kLatencyLogSpacing, using the same clock it uses for the stamps.

I could keep the integers and add helper functions for differences, but that still lets a nanosecond value meet a microsecond one. A chrono-based time point makes the compiler reject that mix. The wire format is the one place where integers belong, because the packetizer's FrameInfo fields timestampUs, encodeUs and sendUs stay as microseconds. I'll convert at that boundary with wireMicros. wallClockUs survives for now. In the test's ManualClock I'll derive it from wireMicros(time), which keeps the fake consistent with one stored time.

Edge cases: the empty-queue path must still yield now for both capture and submit. The 121st submission must still push out the oldest entry so that 120 remain. A capture later than submit must still print as a negative duration, which the signed duration now gives for free. Default-constructed MonoTime fields in OutputTimes replace the old zeros. That is harmless because every field is assigned in noteOutput.

Other call sites follow from this. The encoder tests pass capture times as MonoTime built from microseconds, and they compare captureTime and submitTime <= encodeTime. Any other implementer of Clock, and anything still calling monotonicUs or uptimeNs, needs a look, since those methods go away from the overrides here.

In this test file, ManualClock overrides now() and holds time{1s}. A small us(n) helper builds a MonoTime n microseconds after the origin, so the expectations keep their old numeric values: 900'000, 1'000'000, 1'004'100 and 1'000'100. Advancing becomes time += 100us, 4ms, and so on. The tests should still pin down five things. Outputs take the oldest queued times. An absent capture means now. Only the newest 120 are kept, with 0 dropped and 1 first. An empty queue gives now, checked as MonoTime(5s). The latency log text stays exact for both the slow-frame line and the periodic line, including the 40.0/10.5/50.5 figures, which confirms the millis conversion matches the old divide-by-1000.